The collector writes the pcap file directly from the thread that reads agent connections. Every record is written to the file and flushed there. A slow or stuck disk therefore stalls reading for all agents. A failed write only shows up as a flag that has to be polled. The pcap output should behave like the other outputs: records are prepared while reading, and the file writing happens apart from reading so it cannot hold it up. The file should still be a classic pcap of raw IP packets with the same contents, and failures should be reported with a reason.

Today `PcapWriter` does everything in one place. It opens the file with `fopen` and writes the 24-byte classic header by hand: magic `0xa1b2c3d4`, version 2.4, snaplen 262144, and link type 101 for raw IP. For each record, `write` builds the synthetic IP packet, writes a 16-byte record header (seconds from `message.time`, zero microseconds, caplen and len equal to the packet size), and writes the packet. Errors only set `write_failed`. The connection stream calls it inline from `consume`, so the disk sits directly in the reading path.

I want to split this into two parts. The first is an encoder that stays in the reading thread. The second is a sink that runs behind the bounded output queue the other outputs now use. The encoder has to stay on the reading side because its state depends on the order records arrive in: `next_ip_id` and the per-pair TCP sequence numbers in `tcp_streams`. Moving that state into the writer thread would also work, but then the writer would need the whole decoded `Message` and `DnsSummary`, not plain bytes. So the encoder will append one item per record to a `Batch`: the record time as 4 big-endian bytes, then the packet, and then seal the item. On the other side, the sink walks `batch.sizes`, reads the time back with `load_be32`, and sets caplen and len to the item size minus 4.

For the file itself I'll use libpcap's dump writer instead of keeping the hand-rolled header. `pcap_open_dead(DLT_RAW, snaplen)` together with `pcap_dump_open` writes a correct header, and libpcap handles the mapping from DLT to link type, so the magic and link-type constants can go. Construction still throws `std::runtime_error` on failure. If `pcap_open_dead` returns null there is no handle to ask, so I use a fixed text in that case, and `pcap_geterr` otherwise. Both handles are owned through `unique_ptr` with a closer. The dumper is declared after the pcap handle, so it is destroyed first.

`pcap_dump` returns nothing, so write errors can only surface at `pcap_dump_flush`. I flush once per batch rather than once per record. That is cheaper, and it is still the point where a failure becomes visible. On failure I keep `strerror(errno)` in `failure`, and `error()` reports it as "pcap write failed: …". Whether errno is always meaningful after a failed flush still needs a look. An empty batch just flushes. The timestamp keeps zero microseconds because the header is value-initialised. The snaplen becomes an `int` because `pcap_open_dead` takes one.

The address parsing (`Address` and `parse_address`) moves out to a shared `ip_address` header as `IpAddress`, `parse_address` and `is_v6_pair`. A dnstap writer probably needs the same family choice and the same fallback to 0.0.0.0, ::, or an IPv4-mapped address, so both outputs should agree on it. `lay_out` keeps its logic and only uses the shared helpers. Other things also need updating: the header now includes `pcap/pcap.h` and the output-queue header, the build has to link libpcap, `ConnectionStream` must call the encoder with its round output, and the main loop must own the sink and its thread.

Tests should cover several points. Encoding followed by the sink should produce a file libpcap can read back as DLT_RAW, with the same packets, lengths and seconds as before. A TCP pair should keep its sequence numbering across several records and batches. A record that cannot fit one IP packet should be rejected by `append` with a reason, and the batch should be left usable. An unwritable path should throw from the constructor. A failed flush should make `write` return false and give a non-empty `error()`.